Today a device clear on an instrument session only throws away bytes that have arrived and have not been read. A reply to a query sent before the clear can still arrive afterwards and be read as the answer to a later query. After a clear, nothing asked before it should ever be answered.

Right now CInstrSession::Clear is documented as discarding every byte received and not yet read. That covers what is already buffered, but not a reply the simulator is still producing. If a query was written and the clear runs before the answer arrives, the late answer lands in the buffer afterwards. The next Read then returns it as if it answered the new query. Flushing the buffer alone cannot close that race. The class already has a mechanism that does: a lost link fails the call and the next write reconnects, rereading the bench file. So I want Clear to reset the link the same way. It drops the connection so that anything in flight dies with it, and the next write connects afresh, possibly to a new port.

Besides the implementation, the class comment and the Clear declaration comment need updating to describe this behaviour. I still need to check whether Clear on a session with no open link should return success. I also need to check that the time-out and termination attributes survive the reset. A test should write a query, clear before the reply arrives, write a second query, and assert that the read returns only the second answer.